In the options window, the sample file name under the deck-file name template is cut off at the end when it is too long for the line. The extension and the closing parenthesis of the usual template then disappear. A long sample should stay readable at its end, and the full name should still be reachable.

UpdateFileNamePreview sets m_templatePreview's text to the sample label, a space, FileNamePreview() and ".vdk". The label just shows that string, so a long event or player name pushes the end out of view. The end is the part the user most needs, because it shows the title in parentheses and the extension. Eliding at the right or wrapping would not help: wrapping changes the page layout, and a right elision hides exactly that end. So I elide in the middle with QFontMetrics::elidedText on the label's font. I use the label's width less a small margin for its frame. When the text gets shortened, the full sample goes into the tooltip, and otherwise the tooltip is cleared. The accessible description always gets the full sample, so screen readers are unaffected.

One edge case: the label's width must be valid when this runs. It probably needs re-running on resize, and that still needs a look. The test should use a long event, player and title. It should check three things: the label text ends with "rampant).vdk", its horizontal advance fits the label's width, and the tooltip ends with FileNamePreview() plus ".vdk".